A job's state is described twice today. The print sink reports each followed job with its own set of kinds (working, held, printed, aborted, canceled, missing) plus a reason. The print run then translates every report into the JobAnswer it actually uses, and only that translation decides what "missing" reads as. The two vocabularies say the same thing and can drift apart. I want the sink to report a job's answer directly in the one shared description of what became of a job, so the print run uses it as is. What users see about their jobs must not change.

Right now `stateOf` turns a Get-Jobs entry into a `JobState` carrying the job id, a `JobState::Kind` and a reason. Both a held job and a pending or processing job on a printer reporting "printer-stopped" come out as Held. A stopped job gets Held with "the printer stopped it" when no reason is given. Completed, canceled and aborted jobs map to Printed, Canceled and Aborted. Any other IPP state comes out as Missing, and so does a job id the answer never mentions. Later, `answerOf` in the print run switches over those kinds and builds a `JobAnswer`. Every kind except Missing carries over one-to-one. Missing becomes Unknown with "the print system no longer knows the job". So the mapping lives in two places, and the only real decision the second place makes is the wording for a vanished job.

I'll make `JobAnswer` the platform's own type, defined beside the sink interface in core/printsink.h. `JobState` then becomes a job id plus a `JobAnswer`. The sink fills in the answer itself: `stateOf` becomes an `answerOf` that takes only the IPP state, reasons and printer message, and the caller pairs it with the id. The vanished-job answer moves into one small helper in the sink, used both for an unrecognised IPP state and for an id absent from the reply. That keeps its wording in a single place. I could instead keep `Kind` and just move the translation into the platform layer, but that still leaves two enums that have to agree. Adding an Unknown kind has the same problem. Removing the duplicate is the point.

`askAboutJobs` currently decides whether a job still waits by checking for Working or Held. `JobAnswer::final()` is exactly the negation of that, so `waits` becomes `!answer.final()`. The behaviour is the same: only non-final jobs keep their printer in `m_jobPrinters`, and only Working jobs set `m_askPrintersNext`. In `withStoppedPrinters`, a job not yet in `m_jobStates` still defaults to Working, because one taken after the question is still on its way. A Working job on a stopped printer still turns Held with that printer's reason. I'll only replace the answer part there and keep the id.

On the printing side, the old `JobAnswer` definition goes away and becomes an alias for the platform type, so existing users keep compiling. `PrintRun::onFollowed` stores `state.answer` directly, and its `answerOf` disappears. The `Q_DECLARE_METATYPE(printing::JobAnswer)` has to go, since it would now name the platform type through an alias. Whether the platform type needs its own metatype declaration, for queued signals or variants, still needs a look.

Any other sink implementation, or any test double that builds `JobState` with a `Kind`, will stop compiling and must be moved to answers. That is probably a fake sink in the tests.

Tests should pin down the mapping for each IPP job state. That covers printer-stopped on pending and processing jobs, and the fallback text for a stopped job with no reason. An unrecognised state and an id missing from the reply should both yield Unknown with the fixed reason. The stopped-printer override should change only Working answers and leave Held and final ones alone. A final answer should drop the job's remembered printer. In the print run, answers should arrive unchanged, including the Unknown reason text users see.